The skin checker only catches structural faults: XML errors, missing files, and what the parser's bounds drop. The common author mistakes pass silently. These include a misspelled attribute, the same attribute written twice in different letter cases, a width that is not an integer, a bad colour, position or state, or a capitalised boolean. A tab, list, container, splitter or combo box that names a control or window that does not exist also goes unreported. Each of these should be reported once, at its line and column. Unused styles and images should appear as notes, not faults, and a style named only in the skin's script counts as used. The shipped gallery must check clean.

Right now the checker walks a package and reports faults through `AddAt`. `AddAt` pushes a line, a column and a text until `ViewerLimits::kMaxProblems` is reached, then marks the report as truncated. Everything it reports is a fault. It does not know which attributes a class actually reads, so a typo like `widht` is simply ignored by the library and by the checker alike. Its name table stores only a line per declaration. That is enough to find duplicate names, but it cannot tell whether anything refers to a style or image. Names that one element gives to another, such as `tabpage`, `vertscrollbar`, `view`, the splitter's plugin names, and the combo box's `window` and `listbox`, are never resolved.

I want every attribute checked against what its element's class reads. Unknown names get a "did you mean" suggestion when one is close. Values are checked by kind: integer, integer or "center", `RGB(r,g,b)` with parts from 0 to 255, a state from the named set, and booleans that accept only small-letter true or false. An attribute repeated in another letter case gets its own message saying the library reads the first. Values in messages are cut short, so a hostile description cannot flood the report.

References cannot be resolved while walking, because a tab may name a page written after it and a combo box may name a later window. So I record each reference with its element, its attribute index, its kind and its enclosing window, and resolve them all once every window's controls are known. Unused declarations become notes rather than faults. I add a note flag to each problem instead of keeping a separate list, so notes keep their place in the report and count against the same limit. `HasFaults` then ignores notes. To avoid false "unused" notes for styles chosen at run time, I scan the script's quoted string literals and treat any name found there as a use. This is coarse, but it errs toward silence, which is what a note should do.

Some edge cases need care. Once the report is full, the many attribute problems must not push out what the bounds dropped. The bounded pass runs first, so its findings are already in the report. The report then appears to be ordered by place, since the first entry is `a0` on line 20. In the existing bounds test, the element carrying `a0` to `a254` now produces a line for each unknown attribute until the report fills. So that test must filter those lines out, check that the first problem is the one at `a0`, and expect the "more problems follow; only the first 200 are listed" line.

The test for broken skins also changes. A fault it introduces can make a style or image go unused, so it must print only non-notes. `Package` gains an optional script that is stored as `RedudiZU.js` in UTF-16 alongside `config.xml`, so a case can put `SetStyle('alert')` in a handler.

The new table test should assert the exact printed lines in order, with line and column. For example, the button is on line 19, so `widht` is reported at 19:44. It should also check that `HasFaults` is false for the notes-only case and for the script-used style. One more test runs the real gallery package and fails on any problem at all, notes included, so the shipped example stays an honest reference.